The scripted test server counts its listings but gives a test no way to act between them. Tests of a lost call answer need the server's tree to change before a given listing is served. That is how they can show that no later pass of the run assumes the call either happened or did not.

Right now `ListServer` just bumps the `listings` counter and answers with a copy of `listing`, or fails with `listStatus` when `listing` is null. A test can set `listing` before the run, but it cannot change it partway through. The lost-answer cases (move, rename, copy, a delete of a file in a folder's way) need the server to look different on the relisting that follows the failed call. Otherwise the test cannot tell a pass that trusts its guess from one that waits for the listing. I'd rather not script a queue of listings. A plain callback given the listing's number is simpler and lets each test do whatever it needs, such as swapping `listing` or editing the tree.

So I keep the incremented value as the number, counting from 1, and call `onListing` with it before building the answer. Whatever the callback changes is then what gets served. The hook stays empty by default, so existing tests don't change. `listings` is atomic, probably because the commit thread calls this. The callback also runs on that thread, so tests should only touch state the server reads. The new tests should pin down that the kept records hold their path, aspect and task for the next cycle.